Restoring a backup archive runs the archive's dump in a scratch server, and nothing bounds how much disk or time that takes. A dump of a few hundred bytes can grow into a gigabyte, either as a table in the data folder or as a query's temporary files. A single statement such as a long SLEEP can also hold the restore for as long as it likes. The restore should stop at a disk bound and at a per-statement time limit. The live database and the work folder should be left as they were. The user should be told which bound was hit: the megabytes, or the seconds and the offending statement.

Today the restore starts an embedded scratch server on the archive's folder and plays the dump into it. It then checks the resulting tables: no foreign engines and no foreign keys to another database. Only after that does it move the tables into the live database. Those checks look at the shape of the result, not at what producing it costs. A cross join of a ten-row table with itself six times yields a million rows. Repeating a thousand-byte string over them fills about a gigabyte from a tiny script. The disk fills before any shape check gets a chance to run. SLEEP(60) costs nothing on disk but holds the restore hostage.

I want both limits to live in the isolated loading step itself. There the server's data and temporary folders are known, and so is the statement being run. Bounds go in a Korlatok value on ElkulonitettBetoltes with three fields. lemezMinimum is a floor in bytes. lemezSzorzo is a multiplier, probably of the archive's size. utasitasIdo is seconds per statement. AdatbazisBetoltes gains setKorlatok and passes them down, so production keeps its defaults and tests can narrow them. When a statement is stopped, the server's generic error is not useful to the user. So I first ask the server whether its disk bound was exceeded, through EmbeddedServer::diskLimitExceeded. If it was, I report "A mentés betöltése N MB-nál több lemezterületet foglalna…" with the bound shifted down to megabytes. Otherwise the stop is reported as a timeout that quotes the statement.

I prefer a guard that watches the folders over a cheaper alternative: parsing the dump and rejecting suspicious statements. No parser catches every way to multiply rows. The temporary-file case shows this clearly. A statement whose result is a single COUNT(DISTINCT …) can still spill a gigabyte of sort files, so the bound must cover the scratch server's temporary space as well as its data folder. Measuring, not predicting, is the only thing that covers both.

There are some edge cases. The scratch server's own files already take around 100 MB. A bound close to that would fail honest archives, which is why the floor exists and why the test uses 160 MB rather than something tiny. With lemezSzorzo set to 1 on a small archive, the floor governs, so the message reads 160 MB. The timeout message should quote the statement without its trailing semicolon, as the dump splitter hands it over. After either stop, the server must still shut down. The work folder under MentesNevek::munkaMappa must be emptied, and the live database must not be touched.

The hostile-archive tests pin this down. For the disk bound, I loop over two scripts: a MyISAM CREATE TABLE … AS from the cross join, and the temporary-file query built from derived tables. Each expects Kimenet::Sikertelen, exactly two messages with the precise disk text, an unchanged allapot(), and an empty work folder. For time, utasitasIdo is set to 1 against SLEEP(60). A QElapsedTimer asserts that the restore returns in under 40 seconds, together with the exact timeout message and an unchanged state. The test file needs QElapsedTimer included.

The same work also reaches neighbouring tests. The foreign-key check now rejects any foreign key with a message naming the referenced table, and startability of the loaded schema is checked separately. The mysqldump-style test therefore builds its customers table from the live SHOW CREATE TABLE output. It also expects the tables missing from the script to come as at a first start rather than from live data.